The simulated camera renders a 128 x 128 main-camera readout at exactly the requested window. A real camera shifts such windows: the start column snaps to a multiple of three and moves two columns left, and the window sits six rows higher. Self-guiding code that allows for these offsets cannot be exercised against the simulator until it reproduces them.

Today DeliverFrame calls RenderFrame with frame_ as it was requested, so every readout covers exactly the pixels asked for. The guide window's placement logic elsewhere corrects for the sensor's real offsets. On the simulator those corrections push the window off target, or at least go untested. The fix belongs where the frame is rendered. I'll add a small helper that maps the request to the sensor window and pass its result to RenderFrame, leaving frame_ itself alone. Other code that reads frame_, such as the sizes and timings, is probably fine with the requested values, but that still needs a look.

The offset applies only when the request is not for the guider and both width and height are 128. For those requests x becomes x minus x % 3 minus 2, and y becomes y minus 6, each clamped at 0 so a window near the edge stays on the sensor. A test should request a 128 window at a column that is not a multiple of three and check where the star lands. It should also check a window near the origin for the clamp, and confirm that guider frames and full frames stay unchanged.